The book player tests check the same behaviour twice in slightly different shapes. One test walks a game through the book and checks the console and the reply. A separate test checks that a move marked never to be chosen is still followed, using its own smaller book. Each checks the reply its own way. I want a single table-driven test over one shared book, covering both an ordinary opening move and a followed-but-never-chosen one. Each case should give the expected console text and the set of acceptable replies, so new cases are one line each.

Today ShowsTheGameThroughTheBookAndTheChoices loads a four-line book ("1.e4 e5", "1.d4 d5", "1.e4 c5", "1.f4* e5"), plays e4, and expects the console "\n0  e4  [1, 2]\nc7c5  e7e5  ". It accepts either c5 or e5 as the reply, written as an OR of two equality checks. FollowsAMoveItWouldNeverChoose loads a different three-line book without the "1.e4 c5" line, plays f4, and expects "\n0  f4  [2, 2]\ne7e5  " and exactly e5. Both tests check the same behaviour: the console prints each move with the range of lines it leaves, then the candidate moves, and the reply is one of those candidates. The differences are only in setup and assertion style.

I'll fold them into one test, AnswersFromTheLinesThatHoldTheGame. It has a small Case struct holding the game moves, the expected console text and an initializer list of allowed replies, and it loops over the cases against the four-line book. Keeping both cases on one book means the f4 line now sits at index 3, so its expected range becomes [3, 3] instead of [2, 2]. That is worth pinning: it shows the range follows the line's position in the book once its lines are sorted, and that the starred line is still found and followed when it comes after other lines. I won't keep the second book just to preserve the old numbers.

For the reply check I'll build a std::set<u32> from legal_move(game, reply).value() for each allowed reply and assert that a.reply.value() is in it. This works for one candidate and for several. I'll stream the console text onto the failure so it's clear which case failed. The status must be status_book_move before the reply is read, so that check stays an ASSERT. I'll also require a.count == 1 for every case, which the old f4 test did not check.

The earlier test, AnEmptyBookAnswersNothingAndPrintsNothing, probably keeps its own structure, and OffersEachDistinctMoveOnceAndNeverAnAvoidedOne stays as it is. The comment above the new test should say in one sentence what the console shows and that the reply comes from the offered moves. The f4 case gets a short note that the move is followed but never chosen.